The form views address controls by their string names, such as "cmbHour" and "cmdToggleAlarm", so a misspelt or renamed control only shows up at run time. Controls should be addressed by typed identifiers that the compiler checks. The Qt window kit should also live with the other back ends rather than under platform. The program-level session-end test must keep working with both changes.

The FormView interface, its Qt implementation and the fakes currently take a std::string_view control name. Callers pass constants from the main_window namespace, such as main_window::cmbHour and main_window::cmdToggleAlarm. Nothing stops a caller from handing a wake-up window's name to the main window, and a typo simply misses in a map lookup. I am moving the interface to ControlId, with a MainControl enum for the main window's controls (HourBox, ToggleButton, StatusLabel, and so on), and the Qt sources move from platform/qt to backends/qt. The enum names describe what each control does, not its old Hungarian prefix. That is why this step renames the controls instead of only wrapping the old strings.

This program test needs its two includes repointed to backends/qt. Its SetText and Widget calls need the MainControl values. What the test checks does not change: with the hour set to 6 and the alarm toggled on or left off, ending the session ends the program, and it saves only when the alarm is off. The kit test, the fake view and MainWindowControls move to the same identifiers. Any remaining include of platform/qt or use of main_window names probably still needs a search.